The helper that maps a declared `Icone` to a message-box icon is copied into more than one source file of the parameters kit. The helper that applies a child query's cached updates at once is also file-local. Both should live in one shared place so every tab uses the same behaviour and the copies stop drifting apart.

Right now this file keeps its own anonymous-namespace `icone`, which maps Erro, Informacao and Confirmacao to the matching `ui::MessageIcon` and falls back to Warning for Aviso. It also keeps `aplicaJa`, which calls `applyUpdates(0)`, cancels the cached updates and rethrows if that fails, and commits them otherwise. At least one other kit file has an identical `icone`, so I am maintaining two copies of the same mapping. I'll declare both functions in the kit header under `namespace kit`, next to `itens`. The header needs `platform/ui/interaction.h` for `ui::MessageIcon`. I'll drop the local copies here and in the sibling file, and `reabre` stays local.

The definitions have to go into exactly one translation unit, and I'll check which one fits. If a second definition remains anywhere, the link breaks. If none remains, callers get unresolved symbols. The behaviour must stay identical: the default-to-Warning path for Aviso, and the cancel-then-rethrow on a failed apply. The existing tab tests that exercise warnings and child-list saves should still pass unchanged. A small test of each `icone` mapping would be cheap to add.